When a second start of the program is handed a .las file whose name is not valid UTF-8 (for example a Latin-1 "café.las" on Linux), the running instance should still be told the exact file, not a mangled name. Today the single-instance hand-over is only checked with UTF-8 or plain-ASCII paths, so nothing guards against the name's bytes being lost on the way. The hand-over should keep the original bytes so that the first instance opens the file that really exists on disk.

The test helper RunSecondInstance starts the built program as a second instance under a test-only user name, with its own socket name, and returns the messages the first instance received. It always starts STRATIV_BINARY_DIR "/app/strativ" directly through QProcess with QString arguments. That route cannot produce a non-UTF-8 argument, because QProcess encodes each QString into the locale's bytes. So the existing cases (an existing .las path, no arguments, notes.txt) never exercise a name whose raw bytes fall outside UTF-8.

To get real Latin-1 bytes into argv, I can let the shell build them. I will give RunSecondInstance an optional program parameter, defaulting to the current binary path so the existing calls stay the same. The new case runs /bin/sh with -c and a script that does exec "$0" "$(printf '%b' "$1")". The binary path goes in as $0 and the escaped path "caf\0351.las" as $1, so printf turns \0351 into the single byte 0xE9 and exec replaces the shell with the program. The program then gets the byte as its argv, the same way a user's shell would pass it. The expected message is "OPEN " plus platform::FileNameFromBytes applied to dir.file("caf\xe9.las"). That ties the test to the project's rule for turning file-name bytes into a QString, not to a plain fromUtf8 decode that would produce a replacement character.

What the test pins down is that the second instance still recognises the argument as a .las path and hands it over in a form that maps back to the same bytes. I will probably also need to check the argument handling and the message path in the program itself, so that it reads argv through FileNameFromBytes and that form survives the socket, but that is a separate matter from the test.